The backup upload endpoint and the import-inbox upload endpoint each carry their own copy of the same sequence. That sequence parses the multipart body, identifies the caller from the form, checks a right, commits the files and answers with a listing. The two copies can drift apart, and the order that matters (identify the caller before anything is committed) has to be kept right twice. One shared course for both endpoints is wanted.

Today the backup `upload` does the whole run by hand. It calls `readUploadBody`, takes a `TokenIdentity` through `APIGETIDENTITY` from the parsed form, and runs `CHECKCALLER` with `kBackupRight`. An empty form gets `{"ok": false}`. Otherwise it calls `up.commit()` and answers with `uploaded` and `datastore::listBackups()`. The import endpoint is the same except for the `Upload` it builds, the right and the listing. I move that body into a function in the import endpoints' source and declare it in their header. It takes the call, the `Upload`, the right and a listing function pointer. `readUploadBody` then goes private to that file.

A function pointer fits because both listings are plain nullary functions returning `Value`. The comment about the token travelling in the form moves along with the shared code. Each endpoint still builds its own `Upload`, and the backup one keeps its target directory. I should probably check that nothing else calls `readUploadBody`, since the header will no longer declare it. Tests should pin two things. An upload without a valid token or right must commit nothing to the backup directory. An empty body must still answer `ok` false.